When the configuration sheet is applied, with Apply or OK, any backup or restore page that is already open keeps showing its old stripes, differential estimate and mount-wait values. The next command then runs with stale settings. Open pages should update right away to the newly applied values.

Today the restore page reads the stripes count and the mount-wait flag from the options record only at initialisation, into m_nStripes and m_bMountWait, and after that it only shows those fields. Storing new preferences changes guiOptions(), but nothing tells the open pages, so their controls and members keep the old values. The main frame's apply and OK paths need to walk the open child frames and notify each one. The restore frame then forwards the notice to its page, the same way the backup side does. I'm putting the refresh on the page itself instead of closing and reopening the windows, because that keeps the user's tree and selection.

On the page, I clamp nStripes to between 1 and kMostStripes, the same way a stored value is taken. I also normalise bMountWait to 0 or 1, write both back into the controls with setItemText and setChecked, and include <string> for std::to_string. The frame has to guard against a tab view or page that is missing. A test should open both pages, apply and then OK, and check the stripes text, the mount-wait check state and the backup estimate after each.